The frequency chart's axes are hard to read. Under the bars and lines, result names that are too long for their slot get cut down to "…", so a row of identical ellipses replaces the names. Past eight results the names are merely tilted, which does not stop this. The count axis can also repeat a number, such as two "0"s or two "1"s, when counts are small. I want each result name shown in full, or not at all when there is no room. The count axis should show only whole counts, each once.

Today `FitCountAxis` sets the range from 0 to the larger of 1 and the ceiling of 1.15 times the highest count, calls `applyNiceNumbers`, and prints labels with "%d". Nice numbers freely pick fractional tick spacings for small ranges. Formatting 0.5 or 1.5 as an integer makes two ticks carry the same text, so the count axis repeats itself. The category axes under bars and lines are level by default and switch to -60 degrees when more than eight points are shown. That choice looks only at the count. It ignores how wide the labels are and how wide the plot is. When a label doesn't fit, the chart elides it to "…". Long names such as six long Chinese results fail even though there are few of them.

For the count axis I choose the step myself instead of trusting nice numbers. Starting at 1, I grow it through the whole-number sequence 1, 2, 5, 10, 20, 50 and so on, until the top divided by the step is at most six. I round the top up to a multiple of the step and use dynamic ticks anchored at 0 with that interval. Every tick is then an integer, and no label can repeat. The top is still at least 1 for an empty chart, so the loop always ends.

For the category axes I add `FitAxisLabels`. It takes the axis and the spacing between neighbouring labels. For bars that is the plot width times the bar width divided by the point count. For lines it is the plot width divided by the point count. It caps that at the plot width over labels plus one, measures the widest label with the axis font, and allows a fixed margin for text padding. It shows labels level if the widest one fits, upright at -90 if the font height fits, and otherwise hides them. Hiding is honest: a row of ellipses tells the user nothing. The fixed -60 rule for more than eight points goes away.

This depends on real geometry, so I call it at the top of `RebuildDepth`, which probably runs again whenever the plot area changes. I skip it while the plot width is not yet positive or `pointColours` is empty, and return early for an axis with no categories. Changing the angle or visibility relayouts the chart and can re-enter this path. So I only set a property when it differs from the current value, which keeps the layout from looping. I also need `QFontMetricsF` and a declaration in the header.

A test should build the form from several records: six long Chinese names, 22 short numbers and 100 short numbers, in both Bars and Lines. After the window is exposed, no visible text item in the chart scene may contain "..." or "…". The labels to the left of the plot area, the count axis, must be distinct. For the six-name record, the last name must appear in full.